The result grid can lay itself out for the last-results mark table, but not for a tournament (championship) table. We need a layout with one team per row and a numbered column for each tournament result. Many results must fit while only the first twenty are visible at once, so the table stays readable on screen.

Today DBResultGrid has SetupLastColumns, which builds the last-results layout from LastResults and writes a title for each of the MarkRows rows in column 0. Nothing configures the grid for a championship view. I am adding SetupChampColumns alongside it and declaring it in the header, with a comment describing the table. The new layout has 40 result columns plus a stretching "100%" name column headed by the localized team text, using a new TeamText id (1141). The header cells of the result columns are simply the numbers 1..40. Columns past the twentieth get width "0" rather than being left out, so they still exist and can be filled. Only the widths hide them.

I keep the visible width as a string constant ("21") because TColsProperty takes widths as strings, as the "100%" width shows. The loop starts at column 1, so column 0 keeps the team property. A test should check a column count of 41, that column 20 is visible and column 21 has width "0", and the numbering of the header row. Whoever fills the rows probably still needs FillMark-style code, and I should check that callers invoke the new setup before filling.